When a program aborts because the C library found its heap corrupted, the report often fails to say so. The cause is recognised only when a frame near the abort is named for the library's heap error routine. On systems whose C library has no symbol table, that internal routine has no name, and the heap check can sit more frames below the call than are looked at. The report should still name a broken heap in those cases, so users get the right explanation and not a vaguer one.

Today `AbortCause`, on the path for aborts called by the C library, collects three function names walked up from where the error was raised: the caller of abort and two more. It then tests them in order: anything naming "assert", then "malloc_printerr", then "fortify" or "chk_fail". The heap case therefore depends on two things. The internal reporting routine has to carry a name, and it has to fall within those three frames. With a stripped libc, `malloc_printerr` and the checks around it are unnamed. Only exported entry points such as `free`, `malloc` or `__libc_free` resolve. Those sit a few calls above the check, often beyond the third frame.

I'll fix both problems. First, I'll walk more frames, with the count held in one constant so the array size and the limit passed to `NamesAtAbort` can't drift apart; six should reach from abort up to the routine the program called. Second, I'll recognise the heap by its exported names. A plain substring test through `AnyNamed` would be too loose here, because "free" or "malloc" as substrings would match unrelated user functions. So I'll compare exact names after dropping a leading `__libc_` prefix, and keep `malloc_printerr` in the set so unstripped libraries still match. The assert check runs before the heap check. With the wider walk it may now catch an "assert" name a few frames further up, which seems acceptable.

Tests should cover three cases. An abort whose frames name only `__libc_free` or `free`, placed four or five frames up, should give the heap sentence. A user function such as `free_list` should not. A named `malloc_printerr` should still match, and fortify aborts should still be reported as before.